The grid has no way for a window to show a picture it draws itself inside a cell. Today cells are limited to text and the built-in types. Owners want cells that paint a custom drawing on the cell's own background, stay inside the cell, and cannot be typed into.

The grid's cell types each paint in their own fixed way. The newest one, CGridButtonCellType, is not built into the grid: a window owns an instance and registers it. A picture cell fits that same pattern, because only the owner knows what to draw. So I am adding a new type with its own id, GRID_CT_DRAWN. The owner supplies a std::function that receives the DC, a rectangle and the cell. I prefer a callback to making owners subclass, since the drawing usually lives in the window anyway. The cell is marked not editable.

Draw fills the cell's back colour, or white when it is unset, and ignores the selected and current flags so the picture keeps its own look. It hands the callback the cell rectangle shrunk by 2 pixels on each side. It clips to that rectangle between SaveDC and RestoreDC, so stray painting cannot leak out. Draw skips the callback when none is set or the inner rectangle is empty, and it must not alter the caller's rect. The test should pin the inner rect, the value passed to the callback, the clipping, the margin colour, the untouched outside and the unchanged rect.